Sequence playback cannot yet drive the object instances that its instance tracks own. Playback can create, destroy and tag instances, but it has no way to show or hide them, move, rotate, scale or tint them, set their image speed or frame, or find out which sprite they draw. Playback needs these operations so that instance tracks actually animate instances in a running room.

The block that fills g_SequenceInstanceHooks at start-up wires destroy and setInSequence. It resolves ids with LiveInstance and does nothing for a dead id. The hook table is gaining setVisible, place and sprite, with a placement struct whose `what` bits select the fields to apply. The defaults in the sequence manager are no-ops, and sprite returns -1, so I need to install real implementations here, next to the existing ones, in the same style. Visibility toggles INSTANCE_FLAG_VISIBLE in i_flags. For placement I go through the instance's setters (SetPosition, SetImageAngle, SetImageScaleX/Y, SetImageIndexExt) rather than writing fields directly, so any derived state is kept. Blend and alpha have no setter I use, so I write i_imageblend and i_imagealpha and then call UpdateUntransformedFlag. Image speed is a plain field.

Each hook has to tolerate an id that is no longer live, because a track may outlive its instance. In that case sprite reports -1. Fields whose bit is clear must stay untouched. A test should check that each kSeqPlace bit changes only its own fields, that colour updates the untransformed flag, and that calls on a dead id are harmless.